The catalogue tools benchmark's time ratios are unfair to GDAL. Our side runs in a forked child with no program start-up, but every gdal_translate figure includes its process start-up. The ratio printed for the sub-sampler charges that start-up to GDAL. The ratio for the bitonal merger only mentions it in a note and still counts it. The ratios should leave the peer's start-up out. For the uncompressed RGB sub-sampler we also want a reference floor: the least any sub-sampler must do. Then readers can judge how close we are to the limit and not only how we compare with GDAL.

At present `ratio` divides the peer's median seconds by ours and prints "time X / ours". The subSampleRow figures come from `medianMeasuresTakingTurns` over three sides: ours, gdal_translate with the default cache, and gdal_translate with GDAL_CACHEMAX=64. The merge row also prints a ratio. Only afterwards does it compute `idle`, which is the translate count times the gdal_translate start-up plus the gdal_calc.py count times its start-up, and it just reports that this much of GDAL's time is start-up. The start-up figures are already measured in turns at the start of main and kept in `startUp`.

The cause is an asymmetry. Ours is measured inside a forked child, so it pays no exec, no dynamic loading and no GDAL driver registration, while gdal_translate pays all of it. I will give `ratio` a fourth parameter, the peer's start-up, and print through the shared `printTimeRatio` with `lessStartUp(peer, idle)`, using the note "its start-up taken out". Sub-sampling passes `startUp[0].seconds`. Merging moves the `idle` computation above the call and passes it, and its closing message changes to say the start-up is taken out of the ratio, not that it makes up part of GDAL's time. Main prints `kRatioDirection` once, so the reader knows which way the ratio runs. It also states that our side syncs its output before replacing the target and gdal_translate does not, because that cost stays on our side. I am sharing the helpers in time_ratio.h so every benchmark words and guards ratios the same way. The old `ours.seconds > 0` guard probably moves into `printTimeRatio`.

The floor is the second part. It is only meaningful for uncompressed RGB, since G4 rows have to be decoded. It runs as a fourth side in the same turn-taking and uses `measureInChild`, so it is forked exactly like ours. With the same launch on both sides, that ratio needs no start-up correction.

`subSampleFloor` opens the image with libtiff and reads the width, height and rows per strip. For each output row it picks the source row `min(height-1, (d+0.5)*factor)`, where d is the output row index. It then computes that row's byte offset from the strip offset plus the row's position within the strip. The output size is rounded as width/factor + 0.5. After closing the TIFF, it does one lseek and one read per kept row on a raw descriptor, since that is how our library fetches rows. It then writes as many 128×128×3 tiles as the tiled output needs and fsyncs before closing, since ours syncs too.

Some edge cases need care. The sides vector becomes a `std::vector<std::function<ChildMeasure()>>` so the fourth side can be appended conditionally, and `m[3]` may only be read when not bitonal. The floor ratio prints only when `m[3].ok`. Failed opens must not leak descriptors, so I close each one when it is non-negative and fold fsync and close failures into the result. The floor's output file is removed afterwards. The row picking has to match the sub-sampler's own choice of source rows, or the floor reads different data. I assume a contiguous, uncompressed, chunky RGB layout, which is how the benchmark builds its image.

For testing I would check three things. With a small side, the floor side should succeed and write exactly the tile count times 49152 bytes. Each GDAL ratio should equal ours over peer minus start-up. The bitonal rows should never index a fourth measure.